The program loads the master catalogue CSVs without checking that their text is whole, and some damage goes unnoticed. A file cut off mid-line, a line holding a stray control character, or a row number given twice can be read as if nothing were wrong. Cells then split or vanish, or later rows shift in the lists. A damaged master workbook can also produce such a CSV, which later starts then read without a word. Each of these should be reported by file and line, and the damaged table should be neither read nor written.

Today `LoadMasterData` works in two stages. First, when a master workbook is present, it rebuilds each sheet's CSV with `JoinLinesCrLf` and writes it with `WriteFileAtomic`. One failure it reports at that stage is a failed write. Second, it reads each CSV and hands the bytes directly to `ReadMasterSheet`. The per-sheet readers check their own fields, but nothing checks the text as a whole. A missing final line break, a control byte inside a line, or a repeated row number all pass through, and the result is quietly wrong data. The workbook stage makes this worse: it writes whatever it built, so a damaged workbook leaves a CSV behind that every later start accepts.

I want one check of the text itself that does not depend on the sheet, used in both stages. It is a small helper, `CsvTextProblems`, that returns one message per problem, each naming the file and the line. It looks for three things. The first is a last byte that is neither `\n` nor `\r`, which means the file was cut; the line reported is the line count. The second is any byte below 0x20 other than tab, reported with its hex value. A line with a bad byte is skipped for the number check, because its cells are not reliable. The third is a first column that repeats the trimmed text of an earlier row's first column. The message names both lines. Rows where `Real(cols, 0)` is zero count as headings or empty rows and are skipped. Keys are compared as trimmed text, so "1" and "01" are treated as different numbers. I am accepting that limit.

When reading a CSV, if the helper finds any problem, every message goes to `md.problems` and `ui.Tell`, and the sheet is not read. I prefer refusing the table over reading part of it, because a table with shifted rows is worse than a missing one that has been reported. What callers do with a sheet that was never filled still needs a look.

On the workbook side I do more than check the text. The rebuilt text is read exactly as the CSV would be: `ReadMasterSheet` runs into a throwaway `MasterData` with a `RecordingUi`, so the dry run shows nothing to the user. Its problems are then merged with the helper's. If anything is found, each message is reported with a prefix naming the workbook and ending with a note that the CSV will not be created. `reported[k]` is set and the write is skipped. That reuses the sheet readers rather than copying their rules. The end-of-file check probably never fires here, since `JoinLinesCrLf` most likely ends every line with CRLF, but running the same helper in both places keeps the two stages in step.

One consequence is that a CSV already on disk is kept when the workbook is refused. I need to confirm that setting `reported[k]` stops the second stage from repeating messages for that sheet. I also need `<algorithm>` for `find_if` and `<unordered_map>` for the number index.

Tests should pin down several cases. A file without its final newline gives the truncation message. A byte such as 0x01 in a line gives the control-character message with its hex value, while tabs are allowed. Two rows with the same number produce a message naming both lines. Headings and rows with zero are not counted. A damaged sheet leaves its data unread. A workbook whose rebuilt sheet has a duplicate number writes no CSV and leaves an existing one untouched, with the prefixed message in `md.problems`.